qv58link-flash only knows three hard-wired commands (list, versions, install) and has one help text for everything. Users should be able to run "help [command]" and get per-command help showing each command's options, and adding commands should be easy.

Right now the header declares the TFlashExit codes next to runFlashCommand. That function takes the argument list, two QTextStreams and a terminal flag, and hard-codes list, versions and install, and there is a single flashUsage(). Every new command or option means another branch inside the runner. The help can't describe one command on its own, because nothing holds the commands as data. I'm moving the exit codes and the command descriptions into tools/flash/Command.h. runFlashCommand then takes a TCommandContext instead of out/err/terminal, so the command implementations get the same context. Bundling the streams this way beats adding more parameters every time a command needs something.

On top of flashUsage(), I'm adding commandUsage() for one command. There's also commandSynopsis(), which builds the option summary (for example "[--probe DRIVE | --all] [--json]") from the command's declared options. That way the help text can't drift from what the parser actually accepts. Every caller of runFlashCommand, probably main and the tests, needs to build a context. Tests should pin down the synopsis text for each command, that "help unknown" gives the usage exit code, that "help install" prints that command's usage, and that --help and --version still work.